The main window's volume and pan scroll bars move however Qt's default handling moves them, not the way the application's scroll logic decides. For example, a page click should not change the volume. Bar movement should follow the shared scroll-handling rules, and the track's stored volume should be updated to match.

Right now addControl creates each QScrollBar with range 0 to ScrollBarMaximum and a page step of 1. It keeps only the volume and pan bars, as widgets_.volume and widgets_.pan. Nothing routes the bar's actions to the program logic, so Qt moves the slider on its own. A page step therefore moves the bar even where the logic says it should not. I want every bar stored in a map keyed by control id and connected through actionTriggered. In the handler I take Qt's pending slider position as the thumb, then reset the slider position to the current value, so Qt's move is cancelled before it applies. Then I map the QAbstractSlider action to a ScrollCode and call HandleScroll with the context, the id, the thumb and the current value. This is cleaner than special-casing each bar, and it keeps the decision inside the logic.

The bar's value must then only change through the UI services. showTrackControls goes through a setScrollPosition helper that blocks signals while setting the value, so it does not recurse. The window header needs the new private method, and the widgets struct replaces the two pointers with the map. The test should trigger two single-step adds and one page add on the volume bar. It should then check that both the bar value and the project's current volume are 2. That shows arrows step, pages do nothing, and the model stays in sync.